The main window has no way to manage view categories. Users can't add, rename or delete a category, and they can't create, edit or close a view from the categories tree. They also can't lock the dockable toolboxes against being moved, floated or closed, or put them back where the console places them. These commands are wanted in the View and Edit menus, and for the tree's rows also as buttons above the tree and in its right-click popup. They matter because users need to organise their views, and a layout that gets dragged out of place today can't be recovered.

Today TMainCommands owns the dialog-opening commands. Each one is an entry in the TCommandId enum and a row in the kCommands table. The constructor creates one action per row and looks up the row's menu by name. Nothing covers categories or the toolboxes' lock and reset. The toolbox docks are about to gain a categories tree, and it needs commands that act on its focused row. The main window probably exposes locking and resetting, so I only need to wire actions to them.

I'll add eight ids before cmCount: lock, reset, add, edit and delete category, and new, edit and close view. The last three belong only to the tree, so their table rows get no menu. That means the constructor's lookup has to accept a null menu name instead of passing it to fromLatin1 and findChild. I'll put the wiring in a separate file with its own private CreateCategoryCommands, called after LoadTools, so this class doesn't grow further. That follows the pattern the header comment describes for find, tools and printing, and the comment gets a mention of the new file. The tree's buttons and its popup reuse the same QAction objects, so enabling and icons stay in one place. The popup is a QMenu held in FCategoriesPopup, which needs a forward declaration of QMenu. The category icons must follow the dark or light theme, so ShowCategoryPictures re-runs when the shared images change.

The view handlers must do nothing when the focused row has no category or no view. CategoriesTreeChange updates the commands that act on the focused row whenever that row moves. The lock action is checkable and starts from the form's current state. Tests should check that the actions stay out of the menus when their menu is null, that the lock toggles, and that the new and close view commands do nothing on an unsuitable row.